Two declarations in the property-tree helper header, for MakePropertyValue and AddPropertyChild, run past the column limit the rest of the code follows. A formatting check or a reader on a narrow editor sees them wrapped badly. The header should match the project's formatting style without any change in behaviour.

The header declares MakePropertyValue with both parameters on one long line, and AddPropertyChild with key, name and value sharing its second line. Both go past the column width the formatter enforces elsewhere. The implementation file has the same problem for MakePropertyValue's definition and for the ShowPropertyError and CheckPositiveNamed bodies, and the sibling property builders have the same kind of overlong lines. So this is probably code written before the formatter settings were applied, not one slip. I plan to rerun the formatter over the header, its source and the builders together, not hand-wrap just this header. That keeps declarations and definitions wrapped the same way and also picks up the other style rules, such as access-specifier indentation and collapsing short functions onto one line.

Nothing semantic may move. Parameter names, types, order and the comments above each declaration stay as they are. The check is that the formatter reports no further changes and that everything builds exactly as before. There is no behaviour to test.